Today the only choices are to send the whole project over MIDI or to write the whole project to a SysEx dump file. Users want to send, or dump to a file, just the variations they pick. The dump should carry only those sections and skip unsendable ones the same way a full send does.

This header's Messages takes the document and a channel. It builds the SysEx for every section and, when pSkipped is given, lists the sections that cannot be sent as they are. TransmitDump calls it for the whole project. Now the document can resolve a set of section keys through FindSections, in store order and each once, and can send only those. The dump path needs the same narrowing. I am adding an overload that takes a vector of SSectionKey alongside the channel and pSkipped. That way WriteDump can choose between the two without copying the message building. Doing the filtering here, rather than having callers build a pared-down document, keeps the skipping rule in one place. The header now needs SectionKey.h.

Keys that name no section are passed over. Duplicates collapse, and output follows store order, not key order. An empty result has to be caught by the caller beforehand, which WriteDump does. A test should check that the selected overload yields exactly the bytes of those sections in store order. It should also check that a faulty section lands in pSkipped while the rest of the dump is still produced.